When a product or category is renamed, its picture folder is renamed to match. Today this works on slash-joined path strings. A node name containing a slash, or a name that is not a plain folder name, can split into the wrong parent and last part. The rename then aims at the wrong place or is wrongly judged as having nothing to do. A target that is a dangling link is also not caught. I want every folder rename to stay under the picture root and to fail cleanly when it can't. Each failure should still be reported by the old folder's path.

Right now `Snapshot` stores `ProductTree::NodePath(node)` as one string per node. `PendingMoves` compares `QFileInfo(oldPath).fileName()` with the new `NodeDirName`, then builds the target by cutting the string at its last slash with `section` and appending the new name. `Apply` joins both through `QDir(root).filePath` and calls `base.rename`. Once a name is folded into a slash-joined string, its boundaries are lost. A slash inside a node name makes `fileName()` and `section` see different components from the real ones. The comparison can then miss or invent a change, and the target path can land somewhere unintended. Nothing checks the components before they reach the file system.

So I keep the names apart from the start. The snapshot stores `ProductTree::NodeNames(node)` as a list, and the move replaces only the last element. The comparison becomes `oldPath.last() == newName`, with a guard for an empty list. In `Apply`, both ends go through `PicturePath::Build(root, names)`, the same builder the folder helpers now use through `PictureFolder`. Rejecting bad names therefore happens in one place rather than ad hoc here. The existing skip for a source that is not a directory only applies when the source built fine. A build failure on either side counts as a failure, not a silent skip. I also refuse a target that is a symlink: `QFileInfo::exists` returns false for a dangling link, so existence alone misses it. The failure list stays a list of strings, formed by joining the old names with `/`.

Callers of `NodeFolder`, `CreateNodeFolders` and `AddPictures` change along with this, since `NodeFolder` now returns and `AddPictures` now takes a `PictureFolder`, and `CreateNodeFolders` now returns an error message instead of a bool. Tests should check several cases. A plain rename still moves the folder. A name that the builder rejects ends up in the failed list and leaves the disk untouched. A dangling link at the target blocks the rename. After `Apply`, the snapshot is refreshed so the same move is not offered again.